Turning each printed statement figure into hundredths goes through a general fraction, multiplied by 100 and then rounded. That work is more than a decimal needs. Figures should become hundredths straight from their decimal digits, rounded half away from zero exactly as before.

Today the caller in the statement code computes RoundHalfAway(e.quantity.ToRat() * Rat(100, 1)) for every entry. ToRat builds Rat(n_, Powers()[k_]), and multiplying by 100 is probably where intermediates grow. A Dec already holds an integer n_ over 10^k_, so I can round to hundredths from that directly. When k_ <= 2, I scale n_ up to two places with Scaled. Otherwise I divide by d = 10^(k_-2) using floor((2|n| + d) / 2d), then put the sign back. That gives half away from zero without any fraction type. CheckedAdd and CheckedMul still throw Overflow for huge values, so the caller keeps the old fraction route as a fallback and catches Overflow there.

Tests must show that Hundredths matches the old expression. They should cover exact halves such as 0.005 and -0.005, values just below and just above a half, negatives, k_ of 0, 1, 2 and 3, and the largest places. A case that overflows should still reach the fallback and return the same value.